Keyboard handling on forms is spread out: key events become OnKeyDown/OnKeyPress/OnKeyUp in the controls code, while the form's own keyboard holder and the menu bar's hand-back live in the form code. Gather the keyboard's rules in one place so they are easier to follow and test. Drop TForm's KeyPreview and check its callers. In a scrolling form, a control that gets the keyboard should come into view.

Today each windowed control gets a KeyFilter, defined in the controls source, that turns Qt key events into OnKeyDown, OnKeyPress and OnKeyUp. The filter drops auto-repeat releases and swallows a key when a handler sets key or ch to 0. When the form's KeyPreview is set, it first routes the key to the form through VclAccess::doKey and TForm::DoKey. The form source separately holds FormKeys, which keeps the keyboard while no control has it, and MenuBarKeyboard, which gives the keyboard back after the menu bar is used. Tab from the form and the first-show focus are tied to TForm through firstTabStop. These rules depend on each other but are split across files.

I'll move them into one keyboard source. The platform side gets hearKeys, makeFormKeyboardHolder and watchMenuBar in the internal header. TForm gets private keyboardAtFirstShow, tabFromForm and scrollIntoView, declared next to firstTabStop. KeyPreview, setKeyPreview, DoKey and keyPreview_ go away, and VclAccess::doKey becomes scrollIntoView. Any remaining setKeyPreview callers still need a look. I'll also trim the includes that are no longer needed. Tests should pin down that key events still reach the handlers and that key or ch set to 0 swallows the key. Repeat releases must be dropped, and the form must hear keys only when it has the keyboard itself. The menu bar must give the keyboard back after a click elsewhere, and Tab from the form must reach the first tab stop. A focused control in a scrolling form must be scrolled into view.